A torrent added by magnet has no metadata until peers supply it, yet clients still ask for its metainfo keys. For such a torrent these keys should return plain empty values instead of failing: the hash, the given name, empty text and lists, zero counts, not private, and no piece map. Without that, listing a fresh magnet breaks.

The status key table (77 entries, such as `file_priorities` and `hash`) and its helpers (`text_of_bytes`, `seconds_since`, `ONE_YEAR_SECONDS`) sit in the same file as construction, options and state. I am moving the table into its own status-keys unit so that each metainfo getter can be checked on its own. The main thing to check is how each getter behaves when `has_metadata()` is false, because there is no torrent_info to read then. I still need to look at each of them. My guess is that some read the torrent file unguarded. Each one should give a neutral answer. `name` should fall back to the name the add params gave. `pieces` should be None, not an empty list, because there is no piece map at all.

The test adds a torrent from bare add params: a 20-byte hash, a name, the downloads save path, and user-paused so nothing goes out to the network. It asserts that there is no metadata, then compares `get_status` against one expected map holding all fourteen keys. I build the key list from that map so the two cannot drift apart. The map fixes the exact types: strings for comment and creator, integer zeros for the counts, false for private, empty lists for the file keys, and None for pieces.